In the interception model's one-layer run without glaciers, the totals grids for evaporation, storage and throughfall hold exactly the values of the single layer's grids. When both a totals table and its layer table compute zonal statistics the same way, each row still feeds both tables with the same numbers. That doubles the statistics work for nothing. The totals tables should end each step with the same sums they get today, bit for bit, without being fed cell by cell a second time.

Right now `FillRows` puts every grid's statistics table that is switched on into `fed_tables`, including the layer-0 totals tables. `AddRowStatistics` then feeds all of them per row through `AddRowToTables`. In `OneLayerCells` with one layer and no glacier, total equals layer for evaporation, storage and throughfall. So a totals table that `FeedsLike` its layer table adds the same values, in the same order, as the layer table. The repeated work is pure waste.

My plan is to work out the pairs once, at the top of `OneLayerCells`. I only do this when `statistics_on && !glacier`, and only when both tables exist, the totals table is on, and `totals->FeedsLike(*layer)`. I keep the pairs in a `twin_tables` member. `FillRows` skips any table that `IsTwin` reports, so it never enters `fed_tables`. After the row loop, each totals table copies weight_sum, mean_divisor and value_sum per zone from its layer with `TakeStepSums`, and then I clear the list.

Copying the sums beats summing them again because the numbers and their order are the same, so the result is the same bit for bit. Guarding on `FeedsLike` keeps tables with different zones or types on the normal path. The check uses `glacier`, not `glacier_row`. With any glacier, the per-row test and the zero-statistics paths could make totals and layer differ, so I turn the shortcut off entirely. `FillRows` probably also runs from the multi-layer path. There `twin_tables` is empty, because I clear it at the end of `OneLayerCells`, so `IsTwin` returns false. `AddZeroStatistics` walks the ranges in `fed_begin`, so a skipped table just drops out of the range.

A test should run one layer without glaciers and check that the totals tables' step sums match the cell-by-cell results exactly. It should also cover a totals table with different zones from its layer, which must still be fed normally, and a run with glaciers.